The Win32 dialog tests fail or run very slowly when they run under Wine against a bare X server. Every shown window there takes seconds to map. Several checks also assume exact Windows behaviour that Wine does not reproduce in the same way: the text and style bits of edits and buttons, control geometry after dialog-unit mapping, the file dialog's title pointer after the request returns, and a synchronous WM_CLOSE. The suite should pass quickly and reliably under Wine and still pass on Windows. It should keep checking what the dialog code controls and stop asserting on run-time state that belongs to the dialog manager.

Right now the helper that compares a built dialog with its template expects every control except icons and the attempts field to show the template text. Edits don't do that. They show their own contents, and the status line already shows its first status. I'll narrow the text check to push buttons and static text, still leaving out kIdAttempts, and add a comment saying why. The style check has two run-time differences. The dialog manager decides which push button is the default, so BS_DEFPUSHBUTTON versus BS_PUSHBUTTON is not something the template fixes. I'll clear BS_TYPEMASK from the expected style of push buttons. An edit's WS_BORDER can also come back as WS_EX_CLIENTEDGE. When the child has that extended style, I'll treat it as having WS_BORDER before applying the subset test.

Geometry is the other mismatch. The test maps the whole rectangle with MapDialogRect and compares the width as right minus left. The dialog manager maps the origin and the size separately, so the two rounding paths can differ by a pixel. I'll map an origin rect and a size rect on their own, then compare left and top against the origin and width and height against the size. That follows how the control was actually created. The alternative is a tolerance, which would hide real layout errors.

Speed matters just as much. Both the modeless main window and the scripted modal box are shown with ShowWindow(SW_SHOW). Under a bare X server Wine waits for each window to map, which costs seconds per test. Nothing here depends on visibility: controls exist, rects come from GetWindowRect, and messages flow through the pump. So I'll stop showing both windows and leave a comment at the creation site explaining why. Focus and keyboard tests, like the Escape on kIdAbout, should probably still work on a hidden window, because the key is posted directly to the control. If one turns out to depend on activation, it needs a look.

The file-dialog test reads request.lpstrTitle after the call has returned. The stored OPENFILENAMEW is a copy, and its pointers refer to buffers owned by the caller, which are probably gone by then. That is undefined behaviour that happens to work. I'll copy the title into a fileTitles vector at request time, the same way the filter list is already copied, and mark the fileRequests vector as holding dangling pointers. The assertion then reads fileTitles[0]. Other assertions on pointer fields of that struct should get the same scrutiny, but the ones I can see read scalars like nFilterIndex and Flags.

The close test sends WM_CLOSE and then asserts at once that three boxes exist. That assumes the handler runs the message box synchronously inside SendMessage. If the close path defers its work, or the window manager delays it, the check races. Posting WM_CLOSE and then pumping until boxes.size() reaches 3 matches the Escape step just before it, and both platforms tolerate it. The rest of the test, the box types and IsWindow after "No", stays the same.

The tests should still show that the helper catches wrong class names, wrong label and button text, missing template styles and misplaced controls. The new leniency covers only edit text, the default-button bit and the border-versus-client-edge swap. The file title stays checked against "Open Dictionary File", and the close flow stays deterministic with respect to order.